The supervisor writes its kernel and notifier events to the Windows event log as one finished English sentence, always under event identifier 0. Event Viewer cannot match that identifier to a message, so the entries look broken, and anyone filtering or alerting on the log cannot tell "kernel ended" from "kernel restarted" or "restart failed" except by parsing text. Each kind of kernel event should get its own identifier and level. Its values (port, process, exit code, delay, command line, reason) should go in as separate strings, and Event Viewer should show the full readable text.

Right now every helper here builds a sentence. KernelEndedText glues together "Kernel for port N (process P) ended by itself", then either the exit code or ", exit code unknown", then an optional "; restart in D s". KernelRestartedText, KernelStartFailedText, KernelRestartFailedText and NotifierStartFailedText do the same. The caller hands the string to WriteKernelEvent together with a level it picks itself: error for an ended kernel, warning for a restart. So the log records event id 0 with the sentence as the only insertion string. The identity of the event lives only in prose.

I want each helper to return an event entry built through service::TableEvent. The entry names a message-table identifier and carries the raw values as strings, and its level comes with the entry rather than from each call site. Insertion strings are positional, so one identifier cannot cover both the "exit code unknown" shape and the "with exit code X" shape, or the with-restart and without-restart shapes. An absent value would leave a hole in the message. So the ended event splits four ways: known code with and without a restart delay, and unknown code with and without one. The strings always start with port and process. The exit code follows only when it is known, and the delay comes last only when it is non-zero. The check stays on restartDelay != 0, as today. ExitCodeText stays as it is, so large codes still render as the decimal value plus the hex form in parentheses. That formatted text becomes one insertion string. PortText goes away because the "Kernel for port" wording moves into the message table. Restarted, start-failed, restart-failed and notifier-start-failed each map to a single identifier, with their values in the order the old sentences used them.

I could keep the sentence and just attach a fixed identifier. That would still make every kernel event look the same to a filter, and the text could not be localised or read from the message file. So I'm rejecting it.

Callers have to follow. WriteKernelEvent in the service takes the entry instead of text plus type. SuperviseKernels and RestartDueKernels pass KernelEndedEvent, KernelRestartedEvent and KernelRestartFailedEvent straight through, with no level argument. The event-file trimming sentence gets the same treatment, with separate identifiers for the one-line and many-line cases. The message resource itself has to define each identifier with matching insertion order. Anything that compared event.strings[0] against a sentence needs a look.

The tests should pin down, per event kind, the identifier (ended is 100 and ended-with-restart is 101), the level, and the exact string vector, for example {"7001","1234","65535","4"}. They should also pin the text Event Viewer would show, rendered from the entry, so the wording users saw before stays the same. The supervision test should assert that a self-ended kernel is logged with kEventKernelEnded and strings {"7002", pid, "3"}. Its text comparison then goes through a helper that expands the entry, instead of reading strings[0]. The cases to keep are exit code 0, 65535, 65536 with hex, unknown code, and zero versus non-zero delays.